Size and date text in the bulk rules is being reworked to build its output without going through printf. Users must see exactly the same text as before. Today nothing pins that down at the edges. Size text needs a test showing it keeps printf "%.1f" rounding:

- exact halves go to even;
- values that round up to 1024.0 stay in their unit;
- very large sizes past 2^53 are handled.

Date text needs a test that covers years past 9999, year 0 and negative years, and times just either side of midnight.

The size text is about to be written by integer arithmetic rather than by formatting a double. The new code converts the byte count to a double first, as the text has always done. It then treats the value as that double's integer over a power of 1024 and rounds the tenths half to even. Its stated aim is to match what printf's "%.1f" gives for the same value. Comparing modification times will also change. Instead of comparing two formatted date strings, it will compare days found by floor division of the seconds. These are exactly the places where a quiet difference could appear, so the tests need to be tight.

For sizes, I don't want to hand-write expected strings. I would rather let the test work out the reference with snprintf. It divides by 1024 at least once and keeps dividing while the value is at least 1024, up to four units from KB to TB. That copies the unit choice while still treating printf as the authority on rounding.

The hand-picked cases need to hit the risky spots:
- 1280 is a 1.25 KB tie, so it should round down to even.
- 1126 and 1434 lie just off an exact tenth.
- 1408 is exactly 1.375.
- 1048575 prints as 1024.0 KB but stays in KB.
- 1073741823 sits at the edge of the GB step.
- 2^53 + 1, 2^60 + 12345 and UINT64_MAX - 1 all lose precision when turned into a double. The last one even rounds up to 2^64, which is why the new code needs 128-bit room.

On top of those cases, a sweep in steps of 7 bytes across the first 64 KiB catches any steady off-by-one in the tenths. It uses ASSERT_EQ so one slip doesn't flood the output.

For dates, the comparison logic now uses floor-divided days, so the test must cover negative seconds. -86400 must be 1969-12-31, -86401 must be 1969-12-30, and 86399 must still be 1970-01-01. I also want the year edges pinned:
- 9999-12-31 rolling over to a five-digit 10000-01-01;
- 0001-01-01;
- 0000-01-01;
- the second before year 0, which prints as "-001-12-31".

The test file needs cstdio for snprintf. Sizes under 1024 are still written as whole bytes with " B", and I expect the existing SizesAndDates test already covers them.